The balances report test still drives its CSV export through the export button's own save-file-name hook. The export button now asks for file names through the shared scripted file dialog, and that hook is going away. The test should answer the export's save dialog the same way it already answers the print preview's "另存为PDF" dialog.

In the PrintAndExportCarryTheRowsAsSortedTheTotalsAndThePeriod test, a lambda passed to setSaveFileNameProvider returns the CSV path. The test clicks cb_export, then resets the provider. Later it installs scripted file dialogs and queues the PDF path for the preview's save-as. exportWithDialog no longer takes a parent or consults a provider. It calls saveFileName with the title "导出", so setSaveFileNameProvider has no role here any more and the test has to answer through the scripted dialogs instead.

I will move installScriptedFileDialogs up before the export click and queue the CSV path first. The same dialogs object then serves the PDF answer later, so it is installed only once. The answers go out in order: the CSV path to the export, the PDF path to the preview. The rest of the test stays as it is: it reads the CSV lines and checks the PDF text. This probably needs filedialog.h included, as the sibling tests now do, unless it is already there.